The codebase has several separate semaphore types doing the same job. There is one counting semaphore in the audio module, plus request and encoder variants in app and codec. Code outside audio has to depend on audio to get one. We want one shared semaphore that any module can use without reaching into audio, so the duplicates can go.

Right now the soundcard backend header includes the counting semaphore from the audio directory. It declares requestSemaphore and responseSemaphore as kestrava::audio::CountingSemaphore, and the backend's worker thread probably uses them to hand call blocks back and forth. The app and codec layers carry their own RequestSemaphore and EncoderSemaphore. Those are likely near-duplicates, kept separate because the only shared one lived in audio. I'm moving CountingSemaphore to platform, next to AlignedNew, and renaming its namespace to kestrava::platform. The app and codec users can then switch over without a dependency on audio. Keeping an alias in the old namespace would hide the churn, but it would also keep audio looking like the owner.

In this header I only need to change the include path and spell out the new namespace on both members. The behaviour of release, close and isClosed stays the same. The moved unit test should still cover release counts and closing, now under the platform name. I still need to check that the old app and codec semaphore headers have no callers left, so they can be deleted.